The two-pair cross-spectrum packing only has a wide vector form for AVX-512. Processors with AVX2 but no AVX-512 fall back to the narrower path, even though the correlator runs this routine once per two pairs on every frame. An AVX2 form is wanted that does eight bins a step. Because the correlations feed the beam map, it must give bit-identical output to the reference for every valid half length. The existing AVX-512 form should be held to the same standard.

The packing takes eight input spectra and writes separate real and imaginary outputs. The header says h must be a multiple of 4, and the routine returns h rounded down to a multiple of 4. The AVX-512 form steps sixteen bins at a time, so tails of 4, 8 and 12 bins go through whatever remainder handling it has. An AVX2 form steps eight bins and leaves a possible tail of 4. Those tail boundaries are exactly where a vector kernel tends to slip, whether by dropping bins, writing past the end or treating bin h wrongly.

I'm asking for bit equality rather than a tolerance. The products here are plain multiplies and adds with no reassociation, so any difference points to a real bug. The test case comment also promises bits. In the test I build each form's list only from the sets the CPU actually has, and call the avx2 and avx512 entry points directly. Going through forced dispatch instead would hide which form failed. The half lengths cover every multiple of 4 from 4 up to 44 and around 64, plus 4096, which matches the benchmark frame. That exercises both step widths with every tail. I fill the fast outputs with random values first, so a bin the kernel skips can't pass by matching zeros. I also check that the return value equals half.

Beyond this test, the header needs an avx2 declaration and updated dispatch wording. A benchmark comparing the SSE, AVX2 and AVX-512 forms side by side would show whether the new form is worth having.